The menus can only be worked with the mouse. Someone playing with the keyboard alone, or with a gamepad from the couch, has no way to pick a button or move a slider, and there is no screen for seeing which pad each player holds. The menus should be reachable without a pointer. Arrow keys, Tab, the D-pad and the stick should move a visible focus between widgets, and pressing should act as a click. The settings screen should also lead to a Gamepad screen that shows each player's pad alongside their control columns.

Today checkHover marks a button hovered only when mousePosition falls strictly inside its rectangle, and it plays the click sound when mouseClicked is set while the button is hovered. update(Slider&) tests the pointer against the knob, handles dragging, and recomputes the value from the knob's x position. Everything about "which widget is active" comes from the mouse. The new focus code needs a way to take over that role. Since the rest of the menu logic already reacts to hovered and mouseClicked, the least invasive way in is to make hover mean "is the focused item" whenever focusVisible is set.

I am not adding a separate keyboard path to every screen's handler. In checkHover I ask focusedButton() for the focused button and compare addresses when focus is visible, and I use the strict pointer rectangle otherwise. The existing consumers of hovered then work unchanged, and if the focus code's press raises a click, it reaches the same handlers. For sliders, when focus shows I set hovered to whether this slider is the focusedSlider(), clear dragging, and return early. The focus code steps the value itself, and the resting pointer must not yank the knob back. Clearing dragging also covers the case where a drag was in progress when a key press switched modes.

The Gamepad screen needs the same two columns of per-player action buttons as the keyboard settings screen, so players can rebind pad buttons in the same layout. I am moving the loop that builds the fourteen "P2 | Right:" and "P1 | Hold:" buttons out of settingsButtons into a shared playerControlButtons(). It keeps player 2 on the left at x 100 and player 1 on the right at x 900, which matches the binding order. settingsButtons then appends Back, Reset and More Settings as before, plus a new Gamepad button at 625,560. It sits below Reset, which spans 400 to 500. Because it is appended last, the earlier buttons keep their indices, but the settings handler still needs a branch for the new one. In buildMenus the newer screens resize the lists, and screenButtons[gamepadScreen] is filled by gamepadButtons(). That is probably defined elsewhere on top of playerControlButtons. The assignment has to come after the resize so the index exists.

Some edge cases. focusedButton() returns null when the focus is not on a button, so with focus visible every button reads as not hovered, which is right. A button hovered through focus still plays the click sound only when mouseClicked is set, so the press path has to raise that flag if it wants the sound. Whatever input hides focusVisible again after mouse motion has to be checked too.

Tests should pin these down. With focusVisible set, exactly the focused button reports hovered regardless of mousePosition. A focused slider reports hovered, is not dragging, and keeps its value. With focus hidden, a pointer on a button's border pixel is still not hovered. settingsButtons keeps its first fourteen buttons identical to playerControlButtons and ends with Gamepad.